A web login from an address is refused outright while an earlier wrong guess from that address still has its delay running. The right password is not even checked, so a user who mistypes once, or who shares the address with a guesser, is locked out. The right password should get in at once; only wrong answers should be slowed, with a bounded wait.

Today AuthenticateWebRequest asks WebLoginFailures whether the peer is Delayed. If it is, the credentials are never checked and the 401 page goes out at once. Otherwise a wrong password with a user name is counted via Failed, and the thread sleeps for the returned delay before replying. Only the built-in account from this host gets past an active delay. That refusal-without-checking is what shuts out legitimate users.

I want the check always done: grant on a match, and only hold back the wrong answer. To stop parallel connections from guessing faster, the limit moves from "refuse while delayed" to a bounded number of held answers, a few per address. A request can then wait before the check while its address is at that limit, and after the check for the wrong answer's delay. Both waits must end when the program stops. A request without a user name is the client's first challenge, so it must not be counted or held. I'll put this in a shared helper so POP3, SMTP and MM1 logins get the same brake, and rewrite the header comment to match. Tests should pin down four things: the right password is granted while another failure's delay is running, a wrong one is delayed and counted, an empty user is answered at once, and stopping cuts both waits short.